Animated designs compute each frame by building the still table and then recolouring it with the three fixed left/centre/right stop colours. Frames should instead come from the design's own list of gradient stops, through the same code path as the still table, so frame 0 matches exactly.

Today `frameCharTableOf` calls `charTableOf`, re-derives the stop channels with `applyAutoStopMode`, and then calls `applyFrameColors` with the left, centre and right colours from `stopColor`. So the colour mapping is done twice for every frame. It is also stuck with three stops. Since the design is moving to a `stops` vector, the frame path has to follow. I'll have one internal helper that applies the auto stop mode, then calls `buildCharTable` with the stops, interpolation and an `AnimationFrame`, then patches the empty-text CSS size. `fillCharTable` passes a default frame, and `frameCharTableOf` passes `{frame, design.animation.frames}`.

In this header, the include changes from the moving-colours engine to `engine/GradientPatterns.h`. The doc comment should name `applyGradientPattern`. That would probably be a better choice than keeping the recolour step after the build. A test should check that frame 0 equals `charTableOf`'s output, including when the text is empty.